Ban-list files may contain long lines of IPv4 text, such as "127.0.0.5*abcdef" or "127.0.0.5 lab one". Lists written under the older, shorter text limit ignored these lines. Under the current, longer limit they are kept, so a stored list can start banning addresses it never banned before. Such lines should stay ignored, and the list checker should report them as ignored. Long IPv6 entries and address prefixes must keep working.

Right now `ListFileLines` keeps any non-empty line up to `MaxListLine`. `UnmatchableListLines` only flags lines above that as "longer than … and is ignored". That limit was raised to fit IPv6 text. As a side effect, a line like "127.0.0.5*abcdef" is now stored. A wildcard line of that kind could begin to match "127.0.0.5" or "127.0.0.50". I don't want to simply lower the limit again, because "192.168.100.100/32" and "::ffff:127.0.0.5" are legitimately longer than 15 characters. So I'll use one shared reason function that both the loader and the checker call, which keeps them from drifting apart.

Over `MaxListLine`, a line is ignored as before. Up to `MaxTextListLine`, it is fine. In between, it is kept only if it is a prefix, an IPv6 entry, or a text pattern with a ':' before its first '*'. No IPv4 text contains a colon, so the old limit never concerned such a pattern. A colon after the '*', as in "127.0.0.5*abc:def", does not save the line.

The tests should pin down three things. Only line 1 of the mixed file is reported, with the new message and the ignored flag. The four long IPv4 lines load to nothing and match none of the three addresses. The checker reports exactly one problem for "127.0.0.5*abcdef".